Adding a large folder tree to the file list is slower and heavier than it should be. At around 100,000 rows, the walk lstats every child, including plain files, and keeps a full stat record and a decoded name per child. Adding each row also does a needless extra lstat and copies paths. The only reason for the per-file stat is the "locked" flag, which the walk and the row hook no longer need to carry. Drops should cost clearly less time and memory per row while listing the same items and the same hidden flags. Fetch failures should still be counted.

Today `ouvrir` reads every name with readdir and decodes each one into a QString. It then builds an index order sorted by those QStrings and calls fstatat with AT_SYMLINK_NOFOLLOW on every child. Folders of 512 or more entries are shared among up to four threads for this. Each `Enfant` keeps its name, a whole `struct stat` and an `absent` flag. The walk joins the folder and name with `joindre` and uses the stat for three things: telling folders from links, getting the dev/ino pair for the ancestor-loop check, and computing `verrouille` (a regular file without S_IWUSR). For a folder of plain files, almost all of that work only serves the locked flag.

Once the flag goes, most children need no lstat at all, because `d_type` already says what they are. I call fstatat only for DT_DIR, DT_LNK and DT_UNKNOWN entries, since some filesystems never fill `d_type`. Everything else, whether file, device, pipe or socket, is marked `S_IFREG` with `statOk` set, because the walk only branches on folder versus link versus other. With a stat per folder or link instead of per file, the thread split no longer pays for itself, so I remove it along with `<thread>`. I could have kept the threads and only shrunk the per-child record, but the syscalls are the cost, not how they are scheduled.

For memory, a child becomes an offset and length into one `std::string` holding all the names of its folder, each stored with its NUL so fstatat can take it directly. Alongside that it keeps a mode, a `DevIno` and two bools. The frame stores the folder path with a trailing slash, and `chemin` builds the child path on demand, taking the Latin-1 path when the name is ASCII and calling `decodeName` only otherwise. Sorting becomes a byte comparison of name views. For ASCII names this gives the same order as before, but non-ASCII names may now order differently from the old UTF-16 comparison, so that needs a look. The hidden test only decodes the name when `hiddenNamesIn` returned something, and a leading '.' is still checked first.

One subtle case is a folder that can be listed but not searched. Previously every fstatat failed with EACCES, so each child was a failed fetch and a beep. If I trust `d_type` there, those files would appear as if they were reachable. I therefore check `faccessat(fd, ".", X_OK, AT_EACCESS)` and, when it fails, stat every child so the old failure path still applies. ENOENT still marks a child as gone and drops it silently. For links, I merge the aliasOrg and resolution branches: a kept link, an empty target or a target that fails lstat becomes an alias. Otherwise the target's mode and dev/ino replace the entry's own, and the hidden test is redone on the target.

Other code has to follow. `DropElement` loses its use of `verrouille`, and so does the top-level queue in `ThreadDropElts_Run`. `FileList::AddElt` drops its lstat. The `TraiterLigne` hook loses its locked bool, so every hook implementation needs updating. Whether the row preview still fills its lock column some other way needs a look. On the adding side, `ajouter` takes its element by rvalue and moves the path into `TabElts` and the row, and the duplicate index becomes a leaner set type with insert-reports-new.

Tests should pin down the following. The locked-file assertions go, and the test becomes `hiddenFlags`, still checking the dot-prefixed and listed hidden names. A new test makes a folder readable but not searchable, then expects only the folder itself in the results, two beeps for its two files and no `errGen`. It skips when running as root. A benchmark should measure heap bytes per row next to the timing ratio, so the memory gain stays visible.